The `for_each_entry_view` overload that passes key numbers, along with the test lambda that calls it, is wrapped by hand and does not match the project's formatter. A formatting check or fresh format run would rewrite these spots. Bring them into line with the formatter so builds stay clean and diffs stay quiet.

The declaration in `Document`, its definition, and the `KeyNumbersAreSharedByMapsAndStable` test all break the call or signature early. `const ObjId& map` sits on its own line, and the `std::function` parameter spans two more. The test's lambda body is indented deep under the call. That layout is probably what the formatter now rejects. Its preferred form packs `map` and the start of the `std::function` type onto the first line, aligns the rest under the open parenthesis, and pulls the lambda body back to normal block indent. Nothing semantic is wrong.

I'll apply the formatter's output in all three places rather than hand-tune one style, so a later run leaves them alone. Behaviour stays the same. The signature's types and parameter names are unchanged, and the lambda's body is unchanged: the same `EXPECT_LT` and `EXPECT_EQ` checks, the same collection into `out`. No new test is needed. The existing test should still pass, and a format check over the touched files should report nothing.